The test fake for the Cng port cannot simulate an AES backend running out of memory. It also gives tests no way to see what status the last decrypt returned. Tests need both so they can check that a refused allocation inside encrypt or decrypt turns into a no-memory status instead of an exception escaping the channel.

Right now FakeCng's AesEncrypt and AesDecrypt only fail on a bad key size, a length that is not a multiple of the block size, or bad PKCS#7 padding. A real backend sizes its own output vector, and that can throw std::bad_alloc. Production code is getting a noexcept wrapper that maps bad_alloc to kStatusNoMemory, and the fake has to reproduce the throw for a test to reach that path. I'm adding a size_t threshold, outputThrowsFrom, which defaults to SIZE_MAX so current tests are unaffected. Any input of at least that many bytes throws before any other check. A byte threshold lets a test aim at one large call while the small calls around it succeed. A one-shot flag would be less precise.

Some callers probably drop the decrypt status after wrapping it, so I'm recording it in lastDecryptStatus on every return path of AesDecrypt, including the padding failure. The threshold needs <cstddef> in the header for size_t; SIZE_MAX comes from <cstdint>. Tests should check that a large capsule yields kStatusNoMemory at the channel, and that smaller inputs still behave as before.